Running check on a fighter file whose name on disk is Windows-1252, and which reads as another file's UTF-8 name, does not work properly. The file should be checked against the category folder it sits in, like any other file there. Its error messages should show its path readably.

In NamedFiles, a command-line file in Fighters/<folder>/ gets its cell built from NameToUtf8 of the folder and the name. When windows1252Name is set and RelativePathFromUtf8 of that cell leads to a different file, the cell stays empty and elsewhere keeps the path. That part is right, because the cell would name the other file. But the folder is assigned only inside that branch. So the file also loses its category folder, and probably its category checks with it. I will set folder before the branch, and reword the FighterFile comments so cell and elsewhere describe this case too.

Such a file is now shown through Display's elsewhere path. That converts the whole generic path with NameToUtf8 in one pass. A Windows-1252 name among UTF-8 directory names would probably garble them, so I will convert it one name at a time, split on '/'. The test runs check on that path. It expects "/Fighters/<cell>:21: error:" with the line-21 message saying Super Heavyweight belongs in SHW, not in LW.